When the program itself scrolls a control whose bars the skin draws, the bars show the system's plain look instead of the skin's. This happens with list views, trees, list boxes, edits, rich edits and a combo's list, through calls such as ensure-visible, scroll, set top index, line scroll or select. It happens even when nothing actually moves. The skin's look only comes back after the pointer hovers, a key is pressed or something repaints. The bars should show the skin's look again straight away after every such scroll, with no user input.

Today `TSkScrollWnd::PaintBar` draws each bar into `barImage_` and blits it into the DC it is given. That covers every paint the adapter hears about. The trouble is what happens when the program sends a control something like `LVM_ENSUREVISIBLE`, `LVM_SCROLL`, `EM_LINESCROLL`, `LB_SETTOPINDEX`, `TVM_EXPAND` or `CB_SETCURSEL`. The control then sets its scroll info, and the system paints its own bar straight into the non-client area. No paint arrives that the adapter would answer, so the system bar stays on screen until a hover, a key or a repaint brings the skin back. It does not matter whether the position changed: a new column width, a deleted row or a smaller window is enough.

Hooking each scrolling message of each control class would be a long and brittle list. It would also miss the cases where the control resets its scroll info for its own reasons. Repainting the bars blindly and often would flicker and cost time. Instead I want the adapter to remember what it last put on screen for each bar. That record holds the bar's place in window coordinates, min, max, page, position and enabled state, plus a handful of sampled colours. I take them at both arrows and at three points in between, one pixel in from the client side, because the system's bar lies along that side whatever its thickness. With that record the adapter can probably tell cheaply whether its bar is still the one shown, and repaint only when it is not. The recording helper must skip DCs that are not the window's own: a print goes elsewhere and says nothing about the screen. The left-scroll-bar layout has to pick the opposite edge for sampling.

For tests I need a way to compare a bar on screen with the skin's look of it. In this file I read screen pixels at the first and second arrow and at the thumb's middle, all 2 pixels in from the client side. I check them against the fixture's `kArrowNormal` and `kThumbNormal`. I also check the track before and after the thumb against `kTrackBefore` and `kTrackAfter`, but only where that stretch is more than 6 pixels long. The geometry comes from `Geometry` at the window's scroll info now. Only bars that are visible and enabled count. The test kit also gains a whole-bar pixel comparison against `PaintScrollBars` into a bitmap, which the application-level test uses on its program list.

The new test walks through a table of cases. For list views it covers all four views, plus owner data and rows added with drawing turned off. It also includes a tree, a list box, a multi-line edit, a rich edit (which needs riched20 loaded) and a simple combo's list (reached through `ComboListOf`). The cursor is parked in the screen's corner so hover plays no part. For each case the test first waits, up to 2000 ms, for the bars to show the skin as first painted. It then scrolls, checks that the control really moved where a check is given, and waits again, up to 2000 ms, for the skin's bars. Cases where nothing need move pass null for the check, and they still demand the skin afterwards.

The file's includes change with this. It needs commctrl and richedit for the message constants, the combo and list-view adapters, and `ItemViewTestKit` in place of `AdapterTestKit`. `ItemViewTestKit` probably supplies `AddItems`, `InsertItems` and `ComboListOf`; that still needs a look.

What the test pins down is the user-visible promise. After any program-driven scroll, with or without movement, the screen shows the skin's arrows, thumb and track again without user input, within the wait.